The dataset tests repeat the same boilerplate in several places. A failing apply is caught with a hand-written try/catch that pulls the error text out of db::DbError. A dataset is built by hand as a local ClientDataSet, then given its command text and opened. The wanted outcome is that these tests read like the rest of the suite and use the shared helpers, with no change to what they check.

In the test that applies updates inside the caller's transaction, I capture the failure by declaring a QString, running ApplyUpdates in a try block and copying e.text() from the caught db::DbError. The fixture support already offers testsupport::refusal, which runs a callable and hands back what it refused with. That lets me replace the try/catch with a single const QString. The assertions stay the same: the text contains "UNIQUE" regardless of case, and the database is still in a transaction afterwards. Exactly what refusal returns and which exceptions it catches still needs a look, so that the UNIQUE check keeps seeing the database's own message.

In the test that detects rows changed by others, the keyless table case builds a local ClientDataSet, sets its command text and calls Open itself. The fixture's open(sql) does the same work and returns a pointer, the form the other tests now use, including the optimistic-apply tests that pass a second database. So nk becomes a pointer and each call changes from a dot to an arrow. Those calls are the ApplyUpdates that is expected to throw DataSetError, SetKeyFields("CODE") and ApplyUpdates(0, true), while edit now takes *nk. The check that t_nokey ends up as "a|5,b|2" is unchanged. The dataset now lives on the heap instead of the stack, but that is probably harmless because it is still released when the test ends.